Pages have no way to let a user select and copy text that spans several text controls. Each text control can be made selectable on its own, but a selection stops at that control, so a user cannot drag from one paragraph into the next and copy both. We want a "selectionarea" wrapper control. Text anywhere inside it should be selectable as one run, from one text into the next. Ctrl+C should copy the selection. Each change to the selection should be reported to the backend as a "change" event carrying the selected text. A plain click should clear the selection.

Right now a text is selectable only when its own "selectable" attribute is set. In TextControl::lookFor that attribute feeds look.selectable straight through, with a default of false. Nothing in the wrappers family deals with selection. The registered wrappers are safearea, transparentpointer, windowdragarea and animatedswitcher. Each selectable text therefore acts as an island. Selecting across several of them needs something above the texts that owns a single selection and knows which texts take part.

I'll add a SelectionAreaControl to the wrappers family, registered as "selectionarea" with DecorationChain::Base. I won't use Constrained like the other wrappers. The texts also need to become selectable without each one declaring it. I could make the area walk its subtree and set "selectable" on each text, but that mutates the page's own attributes and falls apart when content is swapped in later. Instead I'll add a trait, kSelectsText, to the ControlTrait enum and give it to the selectionarea spec. TextControl then checks its ancestors with a small insideSelectionArea helper that walks parent() and looks for a spec carrying that trait. A text under an area becomes selectable wherever it sits in the tree, and an explicit selectable=true still works on its own. The area itself needs content. Without content, or when the content is not visible, it should report "Content control must be specified and be visible.", in the same way its siblings report their errors.

The wrappers header comment should list text selection. The attribute-table rows for wrappers need an entry for selectionarea with content and no extra attributes.

For the test, I'll add selectionarea to the WithoutContentTheyShowTheirErrors cases with that message. Then I'll build a column of three texts, "abc", "defgh" and "ijk". I'll press just inside the first text, move 20 pixels to get past any drag threshold, and release at the horizontal middle of the second text. The area's selectedText() should start with "abc\nde", since the texts join with a newline and half of "defgh" reaches at least "de". It must not contain "ijk". The last "change" event should equal the selection. Ctrl+C should put exactly that text on the clipboard. A click on the third text should clear the selection and send an empty "change".